Pressing Get while the scope loop is running does not behave like the other nested commands. It takes the loop's outstanding data reply as its own, so what Get loads is not the answer to the request it just sent, and the scope loop keeps going as if nothing happened. Get should act like Refresh A/B and Reset. It should let the loop's pending reply arrive, send its own request and take its own reply. The loop should then end with the usual RS232 time-out, because Get does not re-arm it.

At present, LetScopeReplyLand sits in the commands file next to CommandWait. If stop_flag is 0, it pumps events until rx_flag is set or until more than TIMEOUT has passed since scopeRequestAt. The comment on it explains why: flushing half of a loop reply would throw the 36-byte framing out of step, and the following GET would load garbage. Get never calls it. It simply picks up the data reply the loop is already waiting for. rx_flag stays at 8, so the loop carries on. That is why the nested-run test currently lists Get among the cases that re-arm.

My plan is to move LetScopeReplyLand into the file that has GetVERSIONInfo, and to include link.h in the commands file, so that Get's path can call it too. I also need to declare scopeRequestAt extern in the shared header, with a comment. I won't make Get re-arm the loop. Teach and Send do that on purpose, but Get is a one-shot read and should leave the loop to run out the way Refresh and Reset do. Nothing changes when the scope is stopped, because the helper returns at once if stop_flag is nonzero. The wait is still capped by the loop's own timeout, counted from its last request.

In the test, Get's NestedCase moves to "does not re-arm". The status must read "Timeout RS232-Line!". The timeout is still measured from log[4], the fifth request. The output count differs for Get: its order is itself a GET (order 2), so only one word follows commandAt instead of two. The last word sent is still 2. The comment above the test should describe all three non-re-arming commands the same way.